The Configure menu's "State Machine" entry opens the same full editor as the service menu. That editor is a large window with every command, group and shortcut, which is too much for ordinary users. From the Configure menu, users want a small fixed-size window. It should offer only loading a state machine from a file, Exit, the state count and Save to Sensor. Editing shortcuts must not work there. The service menu should keep the full editor unchanged.

Today BuildMenus creates a File menu and an Edit menu. The Edit menu holds insert-before, insert-after, delete, cut, copy and paste, each with a shortcut such as Ctrl+Shift+C. The editor also builds the state label, the StateControls, refresh, summary and previous/next widgets. MainWindow connects both the ConfigureStateMachine command and the service FullStateMachineEditor action to one EditStateMachine slot. So there is no way to show less. I'll give EditStateMachine a compact flag and call a new UseCompactLayout method on the editor before exec. The constructor and default stay the full layout, so existing tests keep their meaning.

Hiding an action does not necessarily stop its shortcut from firing, so I'll also disable each edit action. I'll keep a pointer to the Edit menu so I can hide its menu action too, rather than leave an empty menu. New and Save-to-file get hidden. Load and Exit stay. The listed widgets get hidden, but the Save to Sensor button stays visible.

For the size I want a dialog-unit feel: 200 by 150 units. Across, that is a quarter of the average character width, measured from the alphabet's advance. Down, it is an eighth of the line height. setFixedSize keeps users from stretching it.

The test should pin down several things. Load stays visible, and New and Save-file are hidden. Insert-after and paste are disabled, and Save to Sensor is not hidden. Controls and the Next button are hidden, and the width stays under 500.